When NN_TRACE is unset, the Jv driver and the vJ driver print nothing on success. A user who runs them gets no report of what was computed or how long it took. Each driver should print one line with the result's dimensions and the elapsed time, matching the time it stores in t.mat.

Today the Jv driver test expects r.out to be empty because NN_TRACE is unset, so a successful run is silent. The drivers should instead print one summary line: "Jv = R x C, T s" for Jv and "vJ = 1 x C, T s" for vJ. Here T must be the same number that t.mat holds, printed the way default_format prints it. If the test formatted the time on its own, it could drift from the value in the file. The example-data test also checks the grad, Hessian, Hv and Jv drivers, looking for ", " in each one's output as evidence that it printed an elapsed time.

The Jv test should build the expected line from Jv.rows, Jv.cols and default_format(t.data[0]). That check has to come after t.mat is loaded and its size is asserted, not in the early place where the empty-output check sat. r.err stays empty. The vJ test gets the same check, with the row count fixed at 1. The drivers themselves probably need to format the time with the same helper used for the test's expected line.